When the properties window's OK switches to running as a service, it checks afterwards whether the service is running. When that state has not yet been read from systemd, this check blocks in a nested wait until systemctl answers. A slow systemctl stalls the OK sequence inside a re-entrant event loop. The check should answer later, without any wait, and the OK steps should resume once it has.

Today ProcServiceSwitch::ServiceRunning returns a bool. If m_link->service.stateKnown() is false, it calls ReadState with a flag and spins WaitLettingEventsRun(-1, …) until the flag is set. That wait has no limit, and it runs a nested event loop. After an install or removal the state is already fresh, so the wait only matters when it is not. I want a callback form instead, ReadServiceRunning(answer). It answers at once when there is no link (false) or when the state is known. Otherwise it answers from inside the ReadState callback. The running test stays state 2 or 4. If the link's controller goes away first, the callback is probably dropped with it, which is acceptable. Once this is in place the Waits.h include is no longer needed.

The interface changes, so the override declaration and the FakeService in the tests change too. frmProperties::applyServiceSwitch has to hold m_okSteps, resume through resumeOk() from the answer, and guard the window with a QPointer before calling restartPlainService. A test should run a delayed fake systemctl for active, activating, inactive and deactivating. It should check that no answer arrives synchronously, that the eventual answer is correct, and that a second call answers immediately.